A pattern built by reuse, such as a repetition of a repetition or `p = p >> p` in a loop, makes the graph builder copy the sub-pattern at every place it is used. The graph can then grow past what memory holds, so a short script can exhaust memory or crash the process. What is wanted is a fixed ceiling on graph size: past it, building the pattern stops with a RuntimeError whose message says the pattern is too large and explains that a sub-pattern counts again at every place it is used. Normal patterns must build exactly as they do now.

Today `PatternGraph::add_element` walks the element tree with its own stack of parts rather than the native stack. For each element it pushes sub-elements and edges, calling `add_state` and `add_edge` as it goes, and it has no bound at all. `build_pattern_graph` makes states 0 and 1, sets `owner`, runs the walk and always returns the graph. Because the graph copies a sub-pattern everywhere it appears, its size is the expanded size of the pattern, not the size of the element tree. That expansion can be exponential in the number of reuse steps.

I'll count in the two places every part passes through. A private `parts_` counter goes up in `add_state` and in `add_edge`, including on the empty-edge path for `owner`. The check goes at the top of the pending loop, not inside `add_state` and `add_edge`. That keeps those two functions simple, and it means the walk stops cleanly between elements. One element adds at most four states and edges before the check runs again, so the overshoot is small and bounded. After the loop I check once more, because the last element can cross the line. The limit, MAX_GRAPH_PARTS, lives in the header so other builders can share it. Checking element-tree size up front would not help, since reuse is exactly what keeps the tree small while the graph explodes.

The error has to be raisable from outside this file too. A text used as a pattern makes two elements per character, and that builder wants to refuse an over-long text before making them. So the raise is a free function, `raise_pattern_too_large`, with its message built once, following the same pattern as the buffer-full error elsewhere. `add_element` now returns bool, false with the error already raised. `build_pattern_graph` still clears `owner` in both cases, then returns null instead of the half-built graph. Its callers probably need a look so they treat a null graph as a raised error rather than using it.

A test should build a pattern by repeated self-concatenation until it crosses the limit. It should check that a RuntimeError carries the stated message and that no graph comes back. A pattern just under the limit should still build and match. A long text pattern should hit the same error through the text path.